Timesheet print and exports still read from the primary. They should read from the reporting standby like the other reports. While the standby lags, they should show what it has, and the print should say so. Once the standby replays again, a reading should first wait until the standby reaches what the primary had when the user asked, so users are not given stale timesheets.

Today ReadAhead opens its own connection on a worker thread and at once starts a REPEATABLE READ, READ ONLY transaction, so every statement in the job shares one snapshot. The caller's job runs inside that transaction. Waiting for a standby to replay up to a given point has to happen before the snapshot begins, or the snapshot will still hold the old data. The job cannot do that wait itself. So I am giving ReadAhead an optional hook that runs on the fresh connection after `c.open()` and before START TRANSACTION. It defaults to empty, which keeps existing callers unchanged, and `run` checks that it is set. I capture it into the thread lambda by move, the same way as the job.

Other code needs to change too. ReportServer's open should probably build readings through a helper that supplies both the probe and the prepare step. The timesheet forms should read through a shared TForm `readForReport`, and the print should carry the lag note. Tests should cover the print and both exports. While the standby lags, each should show the standby's hours, and the print should say it is behind. After the standby resumes, each should reflect what the primary had.